When the topic tree has the keyboard, a window command that should put the caret on the page, such as New Topic, sometimes leaves it in the tree. Topic switches made in the tree itself (clicks, arrow keys, removing a topic) should keep the keyboard there. A command of the window should always send it to the page.

Today the decision rests on FTreeKeepsFocus, which tvTocChange sets from tvToc->hasFocus() only when it gets past its early return. Besides tvTocChange, only btnNewSubTopicClick and FocusEditorFromTree clear it. So the flag goes stale. A later call to RequestEditorFocus from some other command finds it still true from an earlier click and keeps the tree focused. A switch that never reaches the assignment in tvTocChange sees an old value. The flag tries to record where a switch came from, and that is fragile.

I will turn it around. The tree keeps the keyboard whenever it has focus, unless a command asked for the page. RequestEditorFocus sets FEditorFocusOrdered, and FocusEditorControl clears it through EditorFocusDone just before it focuses Edge. FocusEditorFromTree and btnNewSubTopicClick then simply call RequestEditorFocus. One edge case still needs a look: if RequestEditorFocus runs with no editing session, or FocusEditorControl never follows, the order probably lingers and could pull focus from a later tree click. Tests should pin down that clicks, arrow keys and removal keep the tree focused, while Enter, a double-click and New Topic move the keyboard to the page.